The event log makes the game thread wait on the server's threads. Pushes and readers share one lock, so a reader holding it makes a push spin and then sleep. Pushes also free events that readers dropped. Wakes are throttled, which leaves readers polling in short slices. Records hand readers a reference into the event's own JSON memory.

I want a push that never waits for a reader, only for another push, and that makes a system call only when a reader is asleep. Memory must stay bounded while nobody reads. Readers should get only copies or text of an event. The game thread's frame time must not depend on how busy the server is.

Today one mutex guards the shared state, apart from the retired deque, which retiredMutex guards. Push takes it through LockWithoutSleeping, which tries 2000 times with a pause and then blocks in mutex.lock. Under that lock the push stores the event, swaps it into the events ring and addresses array, and decides whether to move the reader generation on. Readers take the same lock to copy addresses in ShareAfter and count themselves in takingShares until they have their shares. A dropped event goes to the retired deque, and each push releases up to RetiredReleasedPerPush of them. Wakes are throttled to one notify_all per WakeInterval, so readers inside CatchUpWindow poll in CatchUpSlice steps.

The root problem is that the pusher and the readers contend on the same lock and the same data. However short the readers' critical section is, a descheduled reader holding the mutex stalls the game thread. The generation scheme and the retired list exist only to work around that sharing, and they put freeing work back on the push. The throttled wake trades push cost for reader latency and polling. I could tune the spin count or the interval, but that only moves the cost around.

So I will split the two sides. Pushers get their own lock, pushing, which guards only nextSeq and is never taken by a reader. They link their events into a shared list of pushed events. Readers take that list under their own lock, reading, and move it into a history ring of the newest Capacity events. Freeing then happens on the reader side, or on whichever reader lets go of a record last. While nobody reads, pushes trim the oldest unseen events, so the log holds at most 3 * Capacity + 1 events. That trimming is only sound if readers keep at least as many events as the list keeps, so I will pin it with a static_assert that the list's Kept equals Capacity. Waiting moves from the condition variable to a change counter. Every push and every WakeReaders call raises it, and a push makes a system call only if someone sleeps on it. The three groups of members go on separate cache lines, so a push touches only the one line that readers also write.

Numbering has to change. Today a number is taken only once the event is stored, so a failed store takes no number. With linking done in number order outside the readers' lock, a push has to take its number first. A store that fails, for example when memory is exhausted, then loses that number and throws, and readers see a gap. For the same reason, Push(object) has to build its draft after the number is taken. I will document the gap and keep the rule that numbers otherwise arrive in order without holes. WakeReaders keeps its meaning: only readers already waiting return, with what they would return at their deadline. WaitSince with zero or negative seconds should return at once.

EventRecord moves to its own header and stops exposing the event object. Readers get the text and copies in default storage, so nothing they keep depends on the event's pooled memory. Every test that reads record.event or record.stored->Text() has to switch to the copy and text accessors. The old test about who frees a dropped event no longer describes the design and has to be rewritten or dropped.

Tests should pin down these guarantees with the stall hooks. A push must finish while a reader is stalled in ReaderTaking. A reader must still get the linked events while one push is stalled in PushInProgress. A failed store should leave a gap and nothing else. Memory should stay within the bound with no reader. Records and their text should stay unchanged while pushes go on, and back-to-back pushes should still reach a waiting reader.